The deep reef scene rasterises and shades every triangle of the reef and the fish bodies, including faces turned away from the eye. Those faces are always covered on closed shapes, so the work is wasted. Rocks, boulders and fish bodies are closed, and their back faces should be skipped. Open pieces such as coral must still draw both sides. The visible-piece draw list therefore needs to tell which runs are closed, and tests should show that runs never mix the two sorts.

Today ReefCull::cull hands the whole reefPieces_ list to appendVisibleLevels, which fills out.reef with index spans. Adjacent visible pieces can merge into one long run, and encodeScene draws every run with one pipeline state and no cull mode. That mixing is what stops me enabling back-face culling for the reef. If a run covers both a boulder and a soft coral, culling the coral's away faces would open holes in it. I could sort the closed pieces into their own region of the index buffer, but that disturbs the layout that MeshLod builds over. Instead I'll pass a per-piece closed flag into ReefCull and cull one piece at a time. A piece joins the previous run only if the new span starts where that run ends and both have the same closedness. Each run gets one entry in reefClosed. That keeps the two lists in step, and the encoder can set the cull mode run by run.

Edge cases: an empty or short closed vector means every piece without a flag is treated as open. Pieces culled away add nothing. clear() must reset reefClosed too. In the scene I'll build the flags from ReefMeshes::closed(item.kind). Reef lumps wind counter-clockwise and fish bodies wind clockwise. After the reef I reset the state to no culling.

The test lines up four contiguous pieces ahead of the eye plus one behind it, then checks runs and flags for several closed patterns. The cases cover no flags at all, a closed block in the middle, a flag on the piece behind the eye, and a vector shorter than the piece count. Mesh tests should confirm that closed kinds and fish bodies have no open edges and wind consistently.